The preview object creates and destroys its five mutexes and five condition variables by hand, through init calls in the constructor and destroy calls in the destructor, and every lock, unlock, wait and signal goes through raw pthread calls on member addresses. This is easy to get wrong: a forgotten init or destroy, or an extra primitive added without one. I want each lock and condition to manage its own lifetime and to be used through member calls, with locking, waiting and time-out behaviour left exactly as it is now.

At present each `mPreviewMutex`, `mCaptureMutex`, `mCapBufMutex`, `mStillMutex` and `mStillWriteMutex`, together with its paired condition, is a plain pthread object. The constructor initialises all ten and the destructor destroys them. Every use site passes their addresses to `pthread_mutex_lock`, `pthread_cond_wait` and the others. In this file the preview lock guards the window in `setPreviewDisplay`, `draw_camera_frame` and `draw_screen`, and `clearDisplay` takes the capture lock and then the preview lock one after the other, never nested. The other files hold the waits: a cond wait in `halt_after_decoder_failure`, a timed wait with a deadline in `get_capture_buffer`, and signals and broadcasts in the still and capture paths.

I am moving these members to a type that initialises itself on construction and cleans up on destruction. Its methods are named `lock`, `unlock`, `wait`, `wait_until`, `notify_one` and `notify_all`, and each call site switches to them one for one. Then the init and destroy blocks in the constructor and destructor can go, and the member declarations have to change to the new type. Going straight to `std::mutex` and `std::condition_variable` looks tempting, but `get_capture_buffer` checks the timed wait's result against 0 and `ETIMEDOUT` and passes it a `deadline` it has already computed. A `std::condition_variable` is also not waited on with a bare mutex the way `wait(mPreviewMutex)` is. So the wrapper probably keeps the pthread return codes and the absolute-deadline form, which keeps that loop unchanged.

I am keeping explicit `lock()` and `unlock()` rather than scoped guards, and that is deliberate. In `setPreviewDisplay` the unlock comes before the `setBuffersGeometry` result is logged and turned into `WINDOW_GEOMETRY_FAILED`. The early return for the same window must still release the reference and unlock first. `draw_camera_frame` acquires the window under the lock and then drops the lock before drawing. Converting these paths to scopes would mean restructuring the code, and this conversion should be purely mechanical. Each early return still pairs with an unlock, and I will check every one again. `mCaptureSync` has no use in these paths. I still need to confirm whether it is used anywhere else before deciding to keep it.

A test should pin down that behaviour does not move. Handing `setPreviewDisplay` the same window returns 0 and leaves the window held once. `get_capture_buffer` still hits its time-out branch when no frame arrives, and a second caller still wakes the first through the broadcast. `halt_after_decoder_failure` returns once `mIsRunning` clears and the condition is signalled. Building and destroying a preview object many times should leak nothing and should not fail now that no explicit destroy runs.